Exporting the units of a device's table for outside tools reads every sector of each unit. When the logical fill is not zero, unwritten sectors cannot stay holes, so a large disk becomes gigabytes of 0xFF copy for nothing. Because of this, the high-format test skips large disks with a 0xFF fill entirely. I want a unit export that can stop shortly after a unit's last written sector and tells the caller how much of each copy matches the device exactly. That way large disks with a nonzero fill can be checked too.

Today exportUnits walks the table it finds on the flash and calls exportRange over each unit's full capacity, returning only the paths it wrote. exportRange skips unwritten runs as holes only when m_logical.fill() is zero. Otherwise it reads and writes every sector, so a large unit costs its full size on disk. The engine test works around this by dropping every scenario with a produced disk and fill 0xFF, and that leaves real coverage out.

I plan to let the caller choose an extent. In the UpToLastWritten mode with a nonzero fill, I use m_logical.writtenEnd over the unit's range to find where writing stops. I round that up to a whole MiB and cap it at capacity, which gives the exact sector count. exportRange then loops only to exact and leaves the rest of the file a zero hole of the full size. With a zero fill, exact stays at capacity, because the hole is the truth there. I return a UnitCopy carrying path, sectors and exact instead of a bare path, so callers know where the copy stops being faithful. A silent truncation would be wrong, because a tool could read zeros where the device reads 0xFF and still pass. Simply reading the fill as zeros would be wrong for the same reason. exportLogical keeps the whole range by passing sectors as exact.

Callers have to change. The engine test's expectUnit and expectFat now take the copy. They check that the FAT volume's reach lies past its offset and within exact times 512. With that check in place, the 0xFF cases for large disks can come back.

For a focused test, I create a device with two LUNs of 6000 and 6288 sectors and append a LogicalFill of 0 or 0xFF to device.ini. I write one sector at 2100, past the first MiB, and export with UpToLastWritten. With 0xFF, the first unit's exact should be 4096 and the untouched second unit's should be 0. With fill 0, exact should be the full capacities. The file contents should hold the fill up to exact, the written data at sector 2100, and zeros after exact.